Two benchmark/test programs each keep an identical private helper that reads the fruit-and-vegetables word list from the test data folder and parses it. The duplication should go: both programs need to load the same sample words from one shared place, so a future change is made only once.

Right now this file and at least one other program each define their own fruitAndVegetables() in an anonymous namespace. Each opens ZENTROVA_TEST_DATA plus "/wordsearch/fruit-and-vegetables.txt" with std::ifstream, reads the whole file into a string, runs parseWordList, and falls back to an empty vector on error. That is why both pull in <fstream>. The copies will drift. A third consumer would likely copy them again.

I'll move the helper into a shared support header, support/SheetWords.h, under zentrova::bench. Each file then brings it in with a using-declaration, so existing call sites stay unchanged and <fstream> can go. This is better than keeping a file-local wrapper. The behaviour should stay the same, including the empty-vector fallback when the file is missing or fails to parse. The support target probably needs ZENTROVA_TEST_DATA defined and its build wiring checked. A test should confirm that the shared helper returns a non-empty list from the real data file.